`tavo render` always writes PNG data, whatever name is given to `--out` or `--table`. So `audiogram.jpg` ends up as a PNG under a JPEG name. A name like `.gif` or a `--pdf` target without `.pdf` is also accepted silently. Users want the picture format to follow the file name: PNG for `.png`, JPEG for `.jpg`/`.jpeg`. Any other ending should be refused before anything is written.

The exit codes also need to match the other tools. A missing, unreadable or damaged test or settings file should end with code 1 and write nothing. Code 2 should be reserved for wrong arguments. `.aud` test files should be named as accepted input.

Today `runRender` encodes every picture through `pngBytes`, which calls `image.save` with "PNG" no matter what the target name says. Input problems are handled by a local `Refused` struct. `loadSettings` throws it when `platform::isFile` fails, and `openTestFile` throws it when `readFileHead` or `decodeTestFile` fails. A try/catch in `runRender` turns it into a stderr line and exit code 2. Usage errors also end in code 2, so a script cannot tell a typo in the arguments from a corrupt file. The convert and show commands carry the same duplicated pattern: their own `Refused` struct or their own `readFileHead` handling, each exiting with 2.

Rather than keep three copies, I want render to use the shared input helpers from `cli/InputFiles.h`, which the other commands are moving to as well.
- `checkSettingsFile` replaces the `isFile` test.
- `readTestFile` replaces the read-and-decode pair.

These presumably throw the common failure type that maps to exit code 1. I still need to confirm that mapping in the command dispatcher. With that in place, the local `Refused`, the try/catch and the `storage/FileOutput.h` include can go. `openTestFile` shrinks to moving `run1` and `run2` into `AppState` and setting `ResultsValid`. Whether `.aud` files actually decode depends on that shared reader. I'll check it before the help text promises `.vkt oder .aud`.

For the format I choose by suffix rather than adding a `--format` option. A file whose name disagrees with its contents misleads whoever opens it later, and the name is already given. So a mismatch becomes a usage error through `requireSuffix`:
- `--out` and `--table` accept png, jpg or jpeg, kept in one list, `kPictureSuffixes`.
- `--pdf` accepts only pdf.

These checks run right after the "at least one output" check, before settings or the test file are loaded. A bad name therefore costs nothing and writes nothing. `requireSuffix` lower-cases the suffix, so `Bild.PNG` and `x.JPEG` pass.

`pngBytes` becomes `pictureBytes(image, fileName)`. It picks JPEG whenever the lower-cased suffix is not "png". That shortcut is only sound because the suffix was validated earlier. JPEG gets quality 95, since the audiogram is thin lines and small figures that default compression would smear. PNG keeps -1. A failed save still returns an empty array, which the existing output step refuses.

The help text needs three updates:
- The note about `--printing` no longer says "PNG-Bilder".
- The suffix rule is stated.
- The exit codes are rewritten: a missing, unreadable or damaged test or settings file, or an output that cannot be written, ends with code 1 and leaves no output created or changed; wrong arguments end with code 2.

That last promise relies on the output loop producing all bytes before writing any file. I'll check that path rather than assume it.

Tests should pin down several cases:
- `.jpg` and `.JPEG` targets produce JPEG data.
- `.png` still produces PNG.
- `--out x.gif` and `--pdf x.png` exit 2 and create no file.
- A missing test file, a damaged test file and a missing settings file each exit 1.
- In each of those exits, pre-existing output files stay byte-for-byte unchanged.
- The usage error for a wrong positional count mentions `.aud`.